The --jitter option is parsed, but nothing ever passes it to the renderer, so rays still start on a fixed grid. Coarse sample steps therefore keep leaving terraces on surfaces. Asking for jitter should smooth those terraces. The setting should also survive loading a new volume, the same way the background colour does.

Right now the jitter flag lives in RenderOptions as a field of its own, outside Pose. The --jitter handler sets it, and as far as I can tell it never reaches the mapper. RenderPipeline::setPose only applies zoom, projection, sample step and background. Everything else about how rays are cast already travels through Pose, so jitter belongs there as well. I'll add a rayStartJitter bool to Pose, defaulting to false, and include it in operator==. If I leave it out of the comparison, code that compares poses to decide whether to re-apply or re-render would miss a change to jitter alone.

Then setPose calls mapper->SetRayStartJitter. In setVolume the fresh Pose copies jitter from the old pose, just as it copies the background, and it applies jitter to the new mapper, because setPose probably isn't called there. The separate RenderOptions field goes away, and the --jitter handler writes pose.rayStartJitter instead. The tests should check that --jitter sets pose.rayStartJitter and that the default is false.